The teacher's class overview should show, for each trainee, the keys that trainee struggles with most. Today there is no such list anywhere. The practice already decides which keys are weak when it weights words, but nothing turns that judgement into a short ranked list a teacher can read. The teacher needs up to three keys, weakest first. They should be ranked by the same measure the practice uses, so the teacher and the trainee's drills agree. One slip on a rarely typed key should not outrank a key that keeps going wrong. Keys the trainee never gets wrong should not appear.

The weak-key practice already reads an AttemptStatistics, which is per-key counts of what was asked for against what was typed. It uses that to weight generated words towards weak letters, and the existing test checks that a key with many errors, such as ض, shows up in more words. The new class overview will name each trainee's weakest keys beside their scores. If that list came from a plain error rate while the practice used its own weakness score, a teacher would see one key flagged while the drills pushed another. So I want a small WeakestKeys::of(statistics, limit) that ranks keys by the practice's own weakness and cuts the list at the limit. The overview and the practice then share one judgement.

The edge cases come from how the practice treats keys. Only letters the practice drills, plus the space bar, belong in the list. Enter and stray characters such as € or a Latin letter must be skipped even when they carry errors. A key asked for once and missed once should not beat a key missed five times out of eight. That is why the ranking should follow the practice's weakness rather than the raw ratio. A key with a single miss may still rank above one missed a few times in many tries. Keys with no errors at all drop out, so a trainee with a clean record gets an empty list. The limit has to hold when more keys qualify than the limit allows.

To keep the test cases readable I'll add a helper that builds an AttemptStatistics from a compact string. Each entry gives the expected character, the typed character and a count. "_" stands for the space bar and "|" for Enter, which the helper maps to character 13. Data rows then pin down the order, the limit of three, the filtering of space, Enter and other characters, and the empty result.